Every node query computes the reach products twice for the same board and the same two reach vectors. One pass happens inside the equity computation, which uses them as the normaliser. A second pass happens when the record's reach-product field is filled. The work is pure duplication and sits on a path that runs for every queried node. I want a node query to compute the products once and use them for both the equities and the reported reach products. The results must be identical to what is returned today.

Today fillNodeQueryResult calls equities_.computeEquities and then reachProductsOf, both with the same representativeBoard, oopReach and ipReach. Inside computeEquities, after the accumulation loop, it calls computeReachProducts and picks products.oop or products.ip as the norm for dividing the accumulated values. reachProductsOf calls computeReachProducts again, picks the same player's vector, and narrows it to a float array of length handCount. So one node pays for two full reach-product passes, and both runs use the same board and reaches.

The cleanest fix is to compute the products once in fillNodeQueryResult and select the acting player's vector there. That vector goes to computeEquities as a new norm parameter, and the same vector fills record.reachProducts. I also considered keeping computeEquities self-contained and having it return the products alongside the equities. That would tie two unrelated outputs to one function. Passing the norm in is the smaller change. It also leaves computeReachProducts as the single public way to get products.

reachProductsOf then has nothing left to do but the float conversion. That fits as a free helper in the anonymous namespace, taking the vector and handCount. I'll remove the member and its declaration in the header. The comment on computeEquities needs to say that the caller supplies that player's reach products. Any other caller of computeEquities has to supply the norm too. I still need to check for those, probably tests, and update them.

For edge cases, the norm must belong to the same player as the equities. Both uses select by node.getPlayer() == 0, so they can't diverge. The conversion still uses at(h) over handCount, which keeps the bounds check if the vector is shorter. Hands with zero reach or no live opponent should still give equity 0, because the division logic itself stays as it is. A test should check that equities and reachProducts for an OOP node and an IP node match values computed independently, including a hand with zero reach.